When the drop-number check hits a drop entry whose min, max or chance is not a number, the operation stops with a bare conversion error. Nothing says which NPC row or column held the bad text. The error should carry the failing cell's place, so the editor can lead the user straight to it instead of leaving them to hunt through the table.

Today findDropNumberErrors walks every row and checks kFlatDropColumn and kGroupedDropColumn, skipping a column at or past colCount. For each cell it scans the drop entries and calls readNumber on min, max and chance. A bad number probably surfaces as an OperationError with only its text, so the place is lost. The error type is gaining an optional CellPlace that records the table address, row, column, the row's Name and ID, and the column header. The shared helper in records/recordplace.h is meant to fill it in: it runs a callable while reading a given table cell and, presumably, stamps the place onto a conversion failure and rethrows it. I'll wrap the whole per-cell scan in readingCell(table, r, col, ...). That costs one call per cell, not one per readNumber. I'm not adding a row or column argument to readNumber, since that would ripple through every caller.

The log findings are unchanged, and an error thrown before any finding still ends the run before "done." is logged. The same wrapping goes into sorting, PCH generation, value change and add-drop, so those failures carry a place too. A test should feed a non-numeric chance in a known row and column, then assert the caught OperationError has a cell with that row, column, the table's address and an unchanged message.